When the player opens the market window from the menu and presses Ctrl+Shift+C right away, the cash-flow window does not open. The keys only work after focus is moved somehow. The window's shortcuts should work the moment it opens, on every screen size.

FormRegistry::Show activates the window and, when it becomes the new active form, records it in active_ and calls formActivate. Nothing in that path points the keyboard at the window's key catcher. The window's own activation can leave focus on some control, probably a view's control or whatever Qt picks. Ctrl+Shift+C then never reaches the catcher that opens the cash flow. The registry already has GiveKeysBackTo for returning keys to a form. I plan to call it in Show right after active_ is set and before formActivate.

Calling it first gives the catcher the keys as the starting point. If formActivate deliberately moves focus elsewhere, it can still do so. Calling it afterwards would override what activation wants. The call sits inside the active_ != form branch, so showing an already active form does not steal focus from the player's current control. I still need to check what GiveKeysBackTo does to focus. The test expects the top-level's focusWidget to be Text1, which is probably the catcher. The test should open the market from the menu and check that focus is on Text1. It should then press Ctrl+Shift+C and check that the cash-flow window exists and is visible, on both the 1024 and 1366 screens.